While an input method is composing text, the editor draws its caret at the document position, which is at the start of the uncommitted preedit text. It should appear where the input method puts its cursor within the preedit, and not appear at all when the input method hides it. Otherwise composing in CJK and similar input methods is confusing.

Today paintEvent calls TextRenderer::paintCaret at position_ whenever the editor has focus, the caret is on, the editor is not read-only, and the line shows position_. It does this whether or not there is preedit text. The cache lays out the preedit at position_, so that caret lands before the composed text. The input method reports its own cursor through a QInputMethodEvent::Cursor attribute, and inputMethodEvent currently ignores it. I'll record it in a new member: the clamped start when the attribute's length is above zero, -1 when the length is zero (meaning hidden), and the preedit's length when no such attribute comes.

In paint I keep the plain caret when preedit_ is empty. Otherwise I draw it only when the recorded cursor is non-negative, at an x offset preeditCursor units past position_ within the line's layout. I can't reuse paintCaret or cursorToX, because they clamp to the line's document span and map through layoutOffset, which knows nothing of the injected preedit. So I need a separate renderer helper that adds the offset to position − layoutStart. Tests should check that the caret is hidden for a zero-length Cursor attribute, and that it sits at the end of the preedit when the attribute is absent.